The two table benchmarks, full-range and per-point 21x11, each register the same nine compressor series and the same millisecond unit as separate, identical chains. Adding or dropping a series means editing both chains and keeping them in step, and they can drift apart silently. The benchmarks should share one series list while keeping the same registrations and output.

At present BM_TableFullRange and BM_TablePerPoint21x11 are registered with two copy-pasted fluent chains. Each sets ArgName("series"), passes the args 4, 21, 41, 51, 91, 101, 131, 31 and 341 in that order, and sets Unit(benchmark::kMillisecond). The comment above them explains the chosen families. Nothing enforces that the two lists match, so a new series added to one benchmark and not the other would quietly skew any comparison between them.

I plan to use the library's Apply hook. A single helper in the anonymous namespace takes a benchmark::internal::Benchmark* and sets the arg name. It loops over an initializer list of the serial numbers, calling Arg for each, and then sets the unit. Both BENCHMARK registrations call it through Apply. A shared macro or a constexpr array with per-benchmark loops would also work, but Apply is the idiomatic route and keeps the list in one place. The order must stay the same (31 after 131) so the reported benchmark names and their order do not change. The comment stays above the shared helper. To check, I can list the benchmark names before and after the edit and confirm they match, for example with --benchmark_list_tests.